The failure tests for the Linux PLX layer cover opening, mapping BARs, registering notifications and enabling the interrupt, but nothing covers waiting on a UIO node that hangs up, as happens when the board is unbound from its driver. Such a node is readable at once yet never yields an interrupt count. A wait on it should fail with PLX_STATUS_FAILED and one clear line on stderr saying it got end of file instead of an interrupt count. Waiting again should fail again without a second line. It should not be reported as a timeout or as an interrupt.

Today the failures test builds a board 0x2210 bound to UIO and creates dev/uio7 as a FIFO with mkfifo, then chmods it 0666. The steps it can stop at are Open, MapBar2, MapBar1, Register and Enable, so PlxPci_NotificationWait is only exercised by the notifications test, against a FIFO that times out, delivers or is cancelled. No row covers a node that reports end of file. A library that reads zero bytes might treat it as a spurious wakeup and loop, treat it as a timeout, or print the same complaint on every call. The library's wait path needs a look to make sure a zero-byte read is turned into a failure and reported only once.

I add a Wait step after Enable and a row with the fault "uio dead", expecting PLX_STATUS_FAILED, naming dev/uio7, and expecting the message "interrupt wait failed: end of file instead of an interrupt count". For that row I create dev/uio7 as an empty regular file with the existing write helper rather than as a FIFO. A regular file is always readable and a read returns zero at once, which is what a hung-up node looks like, with no timing involved. A FIFO whose writer closes would also give end of file, but it needs a writer to open and close at the right moment, which is more fragile. The chmod to 0666 still applies to either kind of node.

In the step lambda, a Wait row calls PlxPci_NotificationWait with a 1000 ms timeout. Only if that call returns PLX_STATUS_FAILED does it wait a second time, and the second result becomes the row's status. If the first wait returns anything else, such as a timeout, got stays OK and the row fails against the expected FAILED. The second call pins down that a repeated failure stays a failure. Because the row's stderr check allows one line, it also pins down that the repeat adds no second line.

The header comment of the test file also needs to mention the hung-up UIO node among the files the layer cannot use.